Key-name parsing for "F1".."F12" and "KP0".."KP9" carries its own digit-by-digit number reader, much like several other hand-written number parsers in the project. It should read the same names with less code. Exactly the same names must stay accepted and rejected.

Today `numbered_key` first checks the prefix case-insensitively through `same_name`. It then takes the rest as digits and rejects anything longer than two characters, a two-character number starting with '0', or any non-digit. It builds the value and range-checks it against `first`..`last`. Other parsers are moving onto a shared decimal reader. Here the ranges are tiny, though, so I can state the rule directly: the suffix must be exactly the decimal spelling of some n in `first`..`last`. Looping n and comparing against `std::to_string(n)` gives that. It refuses leading zeros, signs, spaces and oversize input without any separate checks, and the comment can say so plainly. The shared reader would need its own maximum and a lower-bound check on top.

The edge cases come out the same. A lone "0" still matches for KP0, while "F01", "KP00", "F0", "F13" and "KP10" still fail. An empty suffix is already excluded by the size check on the prefix. The digits stay case-exact. Tests should pin F1, F12, lowercase "f12", KP0, KP9 and the rejections above, plus "F1x" and "F+1".